The parser for the `--pin` option (values such as P3.2=0 or P3.2=1@1000) sits as a private helper in the qelsim front-end source. Because of that, no other code can use it and no unit test can reach it. The goal is to make pin-event parsing a shared qelsim routine that can be tested on its own. The accepted syntax and the error message for bad `--pin` values should stay exactly the same.

At present ParsePin is a file-local function next to ParseUntil. It checks for a leading 'P' in either case, a port digit from 0 to 3, a dot, a bit digit from 0 to 7, '=', and a level of 0 or 1. After that it takes an optional '@' followed by a cycle count, which it reads with qelsim::ParseCount. Session::Prepare calls it once for each entry in o_.Pins. On failure Prepare returns the "--pin … 要写成 …" message. I want the same logic to live in the qelsim namespace alongside Read, Write and FormatValue. That file does not yet include the options header, so it needs that include; the body then moves across with ParseCount called unqualified, and Prepare calls qelsim::ParsePin. I don't want a second copy, and I don't want to keep a thin wrapper here, because that only invites drift.

The declaration has to go in the header that the options code exposes. I still need to check which header that is and that it brings in std::optional, std::string_view and sim::PinEvent. The cases a test should pin down are: a string shorter than 6 characters, a lowercase 'p', port 4, bit 8, a level of 2, trailing text that does not start with '@', an empty or non-numeric count after '@', an omitted cycle (the PinEvent's default Cycle is kept), and a large count. ParseCount is probably 64-bit, which matches the limit on --max-cycles.